The GL-state test for scenes only covers demonstrations 1 to 12 with the new 3D scenes switched off. It never draws the light-cone and Thomas precession scenes that demonstrations 5 to 7 show when the scenes are on. Those scenes must also leave the GL state as they found it, including depth testing.

Today EveryFrameLeavesTheGlStateAsItFoundIt loops demo from 1 to 12. For each one it selects the demo, applies a boost of 0.4, takes a snapshot, draws a frame, and checks that the modelview matrix and the other snapshot fields are unchanged and that glGetError is clean. With scenesShown false, demos 5 to 12 all fall through to the icosahedron. The new cone and gyroscope scene code therefore never runs under this test. That code probably toggles state such as depth testing, line width or blending, and nothing checks it.

I'll run 15 frames: the first 12 as now, then frames 13 to 15 as demos 5 to 7 with scenesShown set true. I'm not duplicating the loop, so every snapshot assertion covers the scenes too. I'll also assert that GL_DEPTH_TEST is still enabled after each frame, because the snapshot may not include it and a scene that turns it off would break the next frame. Since scenesShown is a global, I reset it to false after the loop. restoreStartState elsewhere also clears it, so a failing assertion can't leak the setting into later tests.